Rendering a page of a layered image to indexed pixels runs on one thread from start to finish. The GIF, APNG and sheet writers already take a route for helper threads, but page rendering ignores it. With large canvases, compositing each page becomes the slow part of an export. Large pages should use the help the writers already have available, while small pages stay on one thread. The output bytes and the per-page usage the keying is planned from must stay exactly the same whether or not help is available.

Today `forEachPiece` builds a `PlacedComposite` for the page and allocates one scratch buffer of three times `min(piece, pixelCount())`. It walks the canvas in 64 KiB pieces, filling index, drawn and source arrays, and passes each piece to a step lambda. `render` writes keyed indices from the pieces. `renderPlain` also gathers a `FrameUsage` in a local that the lambda captures by reference. `renderOwn` plans a keying from the plain pass and re-renders if the plain output does not fit. All of this is serial, so a big page costs one core no matter how much help the caller has.

The pieces are independent. `composite.indexed(from, n, ...)` takes an absolute offset and each step writes only `out + from` for n bytes, so the canvas splits cleanly. The one shared state is the usage accumulator that `renderPlain` captures. If two ranges ran at once, both would write that same `FrameUsage`. So usage has to move into the step's arguments: each worker gets its own `FrameUsage` and its own scratch, and the results are merged with `FrameUsage::add` after the join. That is why `forEachPiece` will return a `FrameUsage` and the step will take a fifth argument. `render` simply ignores it.

I will split into exactly two halves and not N ranges. I will start the second half on a `concurrency::Worker` with the caller's route and run the first half on the calling thread. If the worker cannot start, I run the second half inline. That keeps the fallback identical to the serial path and needs no pool logic here. The writers already thread a route through to their own parallel stages, so passing it into `render`, `renderPlain` and `renderOwn` reuses that budget and does not invent another one. The split point is rounded down to a multiple of `piece`, so the first half's pieces line up exactly with the serial walk. The second half starts on a piece boundary and its last piece is clipped by `to - from`. Below 1 << 20 pixels a thread is not worth starting, so small pages take the single run.

Edge cases. Scratch is now always `3 * piece`, because the pointers are laid out at fixed `piece` strides. Before, the size was clamped to the pixel count; sizing by `piece` avoids overlap for any range length. A zero-pixel page runs the loop zero times and returns empty usage. `half` is nonzero whenever the split applies, because the page is then at least 16 pieces. Usage merging has to be order-independent for the plan to stay the same. It is probably a per-index union plus a transparent flag, but `FrameUsage::add(const FrameUsage&)` still needs a check to confirm that. Everything the worker touches (the second scratch, the second usage, the composite, `out`) lives on this frame and outlives the join. Both halves read the composite at once, so `PlacedComposite::indexed` must be fine for concurrent const calls. That needs a look.

The header signatures change and every caller must pass a route: GifWriter's plain, shared and own paths, ApngWriter's plain and keyed passes, and SheetWriter's cell rendering. I also need to include the Worker and Route headers.

Tests should render a page above the threshold and one below it, with and without a route that grants help. They should check that the output bytes and the returned `FrameUsage` match the serial result exactly. Widths where the pixel count is not a multiple of `piece` matter, so the clipped last piece of the second half is covered. A full GIF or APNG export of a large multi-page image should produce identical bytes either way, including a case where the keying forces the second `render` pass.